While the current entry's file is still growing, its waveform is not redrawn. That leaves two cases wrong. If the writer stops before the file is complete, for example a recorder that died, the picture stays stale for good. If the file is copied over by a new, shorter version that keeps growing, the old recording's picture stays on view. Both should show a picture of the file that is actually there.

Right now entryDurationChanged redraws the waveform only when the length stops being provisional, keeping the old picture shown until the new one arrives. A growing file never triggers a redraw, so the picture depends on the writer finishing. A writer that quits early never finishes, and a file rewritten from its start keeps showing a picture of a different recording. I'll record the length last taken in shownLength_, and drawWaveform also sets it. A growing length shorter than that means the file was written anew: I redraw at once and clear the view instead of keeping the old picture. For the dead writer, I'd rather not redraw on every growth step. Instead I rearm a one-shot timer, growingPicture_, of growingQuietSeconds on each growing length change. When it fires, it redraws with the shown picture kept.

The callback has to check three things: that the controller still exists (QPointer), that the entry is still alive and still the assigned one, and that its duration is still provisional. That way, leaving the row or the file completing draws nothing extra. Tests should cover these points. Steps closer together than the quiet spell draw nothing. A quiet spell draws exactly once and keeps the old picture until the new one comes. Nothing more happens afterwards or after switching rows. A shorter rewrite clears the picture at once, requests a new one, and leaves the playlist clean.